The same small helper, one that prepares a SQL statement, binds positional values in order, sets forward-only reading and executes, is copied as a file-local `run` into several database source files. The copies are identical today but can drift apart, and anyone adding a new query file has to paste yet another one. I want a single shared version, declared next to the data module's connection accessor, that all of these files use instead. Behaviour of every query must stay exactly as it is now: same SQL, same bound values, same error reporting.

Right now this file defines its own `run(QSqlQuery&, const QString&, const QVariantList&)` in an anonymous area near `fail` and `placeholders`. It calls `setForwardOnly(true)`, returns false if `prepare` fails, adds each value with `addBindValue`, and returns the result of `exec`. At least two other database files carry a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is broken, but three copies of one contract is one too many.

I'll move the body, unchanged, into the data module's source next to `dm()`, under the name `ExecBound`. I'll declare it in that module's header after `Tdm &dm();`, and give the values parameter a default of `{}` so a statement with no parameters can be run without passing an empty list. The header then needs `QSqlQuery` and `QVariantList` included, because the declaration names both types.

I'm choosing `ExecBound` over keeping the name `run` because `run` is too generic to export from a widely included header, and it would also collide with any local `run` that is left behind. The other option the code suggests is a small wrapper class around `QSqlQuery`. Every call site already builds its own `QSqlQuery` on `db()` and then reads `lastError()`, and for selects `next()`, from it. A free function taking the query by reference therefore fits the existing pattern with zero structural churn. The header comment should state that failure leaves the error in `q.lastError()`, because `fail(..., q)` and `dbFailure` rely on that.

In this file the work is mechanical. I delete the local `run` and rename every call: `roomLocks`, `releaseRooms`, `cancelRecords`, `RecordIssuedCard`, `CancelHolderCards`, `CountGuestCards`, `CheckRoomCardLimit`, `GetCardHolder`, `LoadGuestInfo`, `GetCardTypeOfCard`, `InForceRoomsOfCard`, `CardsValidForRoom`, `NetworkLocksForCard`, `IsCardValidAtSwitch` and `translateRooms`. The longer name pushes several calls past the line limit, so they get rewrapped. The SQL text, the `.arg(...)` substitutions, `dialect().firstRowOnly()` and the value lists themselves stay identical. The same rename and rewrap happens in the other two files that carried copies; there is also some unrelated reformatting of column lists in one of those files, and of brace placement in the data module's source.

There are edge cases to keep in mind. Forward-only mode is still set before `prepare`, so callers that step once with `next()` behave the same. Call sites that combine `ExecBound(...) || !x.next()` keep their short-circuit order. Moving the function out of a file-local scope into a shared header could clash with any remaining `run` overload, or with an `ExecBound` defined elsewhere. I still need to check the rest of the project for leftover copies and make sure each of these files includes the data module header; they already call `db()` through `dm().conn()` in two of them, so probably yes.

For tests, I'd want an in-memory SQLite case that pins the contract down. A statement with mixed-type positional values should bind them in order. A bad SQL string should return false with a non-empty `lastError()`. A parameterless select should run using the default argument, and the query should report `isForwardOnly()`. Beyond that, the existing behaviour of functions like `CountGuestCards` and `GetCardHolder` against a seeded table should be unchanged.